The document headers (docentry, purchase, sales) are moving from the flat core directory into a core/documents subdirectory. This line-dialog source still includes and refers to the old core/docentry.h location. It has to point at the new paths so it still builds and its comments stay accurate.

Right now this file includes core/docentry.h directly. A comment above lineValuesOf tells the reader that the purchase and sales line fields come from core/purchase.h and core/sales.h. With those headers relocated under core/documents, the include stops resolving and the comment points to files that are no longer there. The fix is a path update, not a behaviour change. The include of core/session.h and forms/formkit.h stays as it is, since session is not part of the move. I prefer fixing the include path itself over adding core/documents to the include search path, because a flat search path would let headers with the same name collide and would hide where a header lives.

Other files that include these headers probably need the same update, so I'll grep the whole tree for "core/docentry.h", "core/purchase.h" and "core/sales.h". I'll also check the build file lists, which likely name the headers. A clean full build is the test. No behaviour should change in the line dialog.